When a timing_gates file's firstlap or normallap list names a gate number beyond the gates it defines, the loader silently clamps it to the last gate. The laps that are raced then differ from the ones the track maker wrote, and nothing says so. The loader should print one console warning per load. The warning should name the file, the first offending gate and how many gates exist. It should also say how many further entries overflow and which gate they were taken as. Entries within range should produce no warning.

Today timing_gates_load normalises each lap entry. It first floors negatives to 0. It then splits off the LAP_NO_SWITCH flag and clamps the gate part to gates_read - 1. The file keeps loading exactly as before, so I don't want to change the clamping. I only want to report it. I'll count the entries whose gate part exceeds gates_read - 1 and remember the first such gate. After the loop I'll emit a single console_print with the file name, that gate, gates_read, an "(and N more beyond them)" clause only when more than one entry overflows, and the gate they were taken as. One line per load rather than per entry keeps the console readable. Printing before the early return matters so that broken files also get the warning. I'll guard on gates_read > 0 so an empty gate list doesn't produce a nonsense "gate of 0 gates" line. The file name is truncated to %.300s to fit the buffer.

The test calls console_clear, then loads firstlap entries 100003 12 -5 250007 3 with ten gates. It expects exactly one line naming gate 12 of 10 with one more beyond, taken as gate 9. The 250007 entry wraps to gate 50007, which also overflows, so it counts as the one more. A second load with only in-range entries, including 9 and a flagged 100009, must leave write_index at 0.